Photo frames in the postcard form decode every loaded photo to a full-size bitmap as soon as it is loaded, even though the frame only shows a small scaled copy. Large camera JPEGs therefore cost a lot of time and memory. Saving a photo back as JPEG re-encodes it and loses quality. The frame should decode only what it displays, and a saved JPEG should keep its original bytes.

Right now RiquadroFoto holds a QImage decoded by Foto::decodifica at full resolution. On first paint it scales that image to the widget size and caches the result in ridotta_. The postcard form passes that full image around. When the user saves as .jpg, scriviImmagine hands it to Foto::scriviJpeg, which encodes it again. The decoder can already decode directly at a reduced size, but the widget never uses that. I want the frame to hold a Foto::FotoCartolina instead, which keeps either the raw JPEG bytes or a QImage for pictures that have no file behind them, such as placeholders and captured frames. The shown copy is decoded at size() times devicePixelRatioF(). A full decode happens only when immagine() is called, and the result is cached in a mutable intera_.

The other route would be to keep the QImage and also store the bytes next to it. That still pays for the full decode up front. setFoto has to decode before it commits anything, so bytes that fail to decode return false and leave the frame unchanged; the caller then falls back to the placeholder. setImmagine must clear the bytes and intera_. paintEvent has to check whether the photo is empty rather than whether the image is null. The save and zoom paths have to pass foto() along, and the non-JPEG save path decodes the bytes first. Tests should check that a JPEG saved as .jpg comes out byte-identical, and that bytes which do not decode leave the previous picture in place.